The same level setup (type, the part's speed unit, the opening group) is repeated in several decoders. There is a file-local helper in the PILOT decoder, a reader-bound helper in another decoder, and inline assignments in read_max_wind. These copies can drift apart. I want one shared way to open a level. The read_wind comment also needs to stop claiming that a too-fast group is never a wind.

Right now the PILOT decoder has wind_level in its own file. The other decoder has new_level(Reader&, LevelType), which adds the level and then fills type, knots and group from r.i - 1. read_max_wind overwrites type, knots and group on a Level it gets by value. That loop starts each iteration from Level{}. So the same three fields are set in three places. I'll declare one new_level(part, type, opening) in the shared header next to read_wind and define it beside read_wind. Then both decoders call it. The reader's version becomes add_level, which adds new_level(r.out, type, r.i - 1) to the levels, so the name isn't overloaded two ways.

For max winds I'll build the level with new_level before calling max_wind_group, using i as the opening group. read_max_wind then no longer sets those fields. This should keep the same values, since it used i before incrementing it. Tests should check that group, knots and type stay the same for standard, max-wind and significant levels in both decoders. Separately, the read_wind comment should say that whether a too_fast group still counts as a wind is for each form to decide.